Backing up a data route today copies the files of a live database server's data folder as they lie. A copy taken that way may not restore. The backup should be able to take a consistent copy of the database each data route holds and keep it alongside the route's files. This needs to be configurable: whether to do it, plus the server, user and password to connect with. The password must stay scrambled in the settings and must never appear in the log.

The settings schema in this file lists every key with its section, its form and its default. The configuration section has the destination route, the differential and subdirectory flags, and the backup hour, but nothing about a database server. That is why the backup cannot reach the server and only copies raw files. I am adding four entries to the configuration section. The first is a yes/no switch that defaults to "N", so existing installs behave as before. The next two are the server and the user, both defaulting to the undefined placeholder. The last is the password.

The password reuses the existing Cifrado form, scrambled with kLlaveFTP like the FTP credentials, so nothing new is needed to store it. Server and user are free text and do not fit any existing form. Ruta means a folder, and they are not folders. So I am adding a plain Texto form: plain text, or the placeholder. Whatever validates or migrates entries by form probably needs a look to handle it.

Several other places have to change with this. The settings catalogue loads and writes these keys, showing nothing for the placeholder and storing the placeholder for empty text. The configuration review logs server and user but never the password, and fails when the switch is on but server or user is undefined. The backup run dumps the route's database before copying files. Tests should check the "N" default, the placeholder round-trip, that the password is stored scrambled, and that a missing server or user marks the configuration incorrect.